The live-games list answers only with a user's own games in progress. Users want a second listing of every game being played that they can see, with both players' names and ratings, the time control, the move count, and which side they hold. This lets them find games to follow.

Today main builds the wall-clock-in-milliseconds lambda inline, inside the ArchivePages constructor call, and LiveGamesPage gets only the database. LiveGamesPage::List ignores the act and always returns the caller's own games. The new all-games listing shows each player's rating for the game's speed class. Ratings come from the archive's RatingsOf, which needs the current wall time in milliseconds. So LiveGamesPage needs the same clock source that ArchivePages already uses.

I'll hoist the lambda into a named wallNowMs and pass it to both, so the two pages agree on "now". I'm not giving the page a reference to gameClock, because the ms conversion would then be duplicated. The page also has to reach the archive somehow, and I still need to check how m_archive is wired. A test should pin down that act=todas shows ratings for timed games and an empty place when a rating cannot be read. It should also confirm that act=lista still lists only the user's own games.